The join code does not follow one formatting style. Namespace braces sit on the same line, continuation arguments are aligned to the open parenthesis, and braced initializers have no inner spaces. The sources should be brought into one consistent layout, with no change in behaviour, so that diffs stay clean.

In this file, AssignTag's continued parameter line is aligned under the opening parenthesis. The anonymous namespace opens with its brace on the same line, and Fail is a three-line body holding a single statement. The matching header, the re-encoding source, the CLI join source and the tests show the same habits, along with braced initializers written without inner spaces. I want every one of these files to follow one layout. That probably means a formatter configuration: a new line before a namespace brace, a fixed continuation indent, spaces inside braced lists, short functions kept on one line, and a longer column limit. Fixing only the odd spots by hand would drift again.

Nothing here should change behaviour. Fail still formats the path into errorText_, and the usage text and tests keep their content. The existing tests, run unchanged, should pin that down. I still need to check that the formatter config is committed so later edits keep this layout.